Restoring the controls chunk through SetChunk can hang a real host. A restore sends the host a set request for each parameter. Hosts often take their own parameter-model lock or hand the request to their main thread to confirm it. If another host thread holds that lock while it asks for the chunk size, or the main thread is busy comparing chunks, the effect and the host end up waiting on each other. A restore must finish in both of these arrangements. Size requests and comparisons made during a restore must still answer correctly, and the restored values must end up in place.

As I read the chunk code, a restore parses the controls chunk and sets each parameter while it holds the effect's chunk lock. GetChunkSize and CompareActiveChunk take that same lock. Setting a parameter through an automation delegate posts a set request to the host, so the host gets called back with the effect's lock held. On its own that works. It stops working when the host's answer to the request depends on a host thread that is itself waiting on the effect.

Two host arrangements show it. In the first, the host guards its parameter model with one mutex. Its set-request handler takes that mutex, and its model thread calls GetChunkSize while holding it. The restore thread holds the effect lock and waits for the model mutex. The model thread holds the model mutex and waits for the effect lock. In the second, the host forwards every set request to its main thread and blocks until that thread confirms the value with UpdateParameterNormalizedValue. The main thread is inside CompareActiveChunk, waiting on the effect lock that the restore holds.

The fix I want is to collect what the restore has to do while holding the lock and make the host calls after releasing it. That means parsing the chunk into closures that perform the parameter sets, and deferring any traces or assertions sent to the host the same way. The alternative is to make the size and compare calls skip the lock, but then they could read half-restored state. Releasing the lock before calling the host keeps those readers correct and removes the cycle. There is one visible result: a CompareActiveChunk that runs before the queued sets reach their parameters sees the old values and answers "not equal". That is the honest answer, and the second test checks for it.

Separately, when there is no automation delegate, a restored value is stored at once and marked to be reported. A confirmation from another thread reads and clears that mark. So restoring with no delegate has to stay consistent with concurrent confirmations.

The tests need a way to make the fake automation delegate act like these hosts. I am giving it an onSetValueRequest hook that runs after the request is logged and outside its values lock, so the hook can block without stalling the log. The main-thread case also needs a small queue helper, HostMainThreadQueue, with runOnMainThread taking a deadline and a runPending pump. Every wait is bounded by a ten-second limit, so a regression shows up as a counted timeout and a failed expectation instead of a hung run. In the lock test I poll try_lock with short sleeps rather than using a timed lock, because ThreadSanitizer does not follow timed locks.

The module tests should pin down the following. In the lock case, the restore sends at least one set request, no request times out waiting for the model lock, SetChunk returns 0, and GetChunkSize returns the saved chunk's fSize while the model lock is held. In the main-thread case, I first change "mix" to 0.25 so that the state differs from the saved chunk. A compare made before the queue is pumped returns 0 with equal set to 0. Once the queue has been pumped until the restore finishes, nothing has timed out and the compare reports equal. I clear the hook before destroying the effect so that it cannot outlive the test's locals.